The dictation language picker lists languages as if all of them worked, but dictation only works for languages whose speech model package is installed. When a chosen language has no model, dictation quietly falls back to US English, or does nothing if no package is installed at all. The picker should mark languages that have no model. It should also say which language dictation will actually use, or tell the user which package to install. The microphone step also needs clearer messages when there is no input device or no audio server, plus a way to try again.

Today OnboardingStrings has the language picker texts and the microphone messages (enableMic, listening, micGranted, micDenied, micMeterFailed, openMicSettings). Nothing lets a row say it has no model, and nothing tells the user what dictation will really do. The backend now has matchLocale and dictationLocaleFor, which resolve a wanted locale against the installed ones, then fall back to en_US, then to none. The UI should report that result. The rows in dictationLocaleRows need a localized suffix ("— sem modelo de fala" / "— no speech model"). A note under the picker needs a "Dictation will use X." sentence and a no-model sentence naming the pocketsphinx-en-us package. PreferencesModel then exposes this note as dictationNote. I'm adding a prefix plus a dictationWillUse(name) helper, matching the existing systemLanguageOption pattern, so the language name is spliced in the same way in every language. I'm also adding micNoDevice, micNoServer and micTryAgain for the microphone step.

The edge cases follow the backend's matching rules. A locale written another way ("pt-BR", "pt_BR.UTF-8") counts as installed. A stored locale can fall back to US English. With no packages installed at all, the no-model message shows. The tests should pin down these notes exactly, in both English and Portuguese, and check where the suffix goes on the system row and on stored rows.